A dataset has no way to re-read the record under its cursor after the underlying data has changed, for example after a table operation or an edit made elsewhere. It should refresh the current record in place. If that record is gone, the next one should become current, or else the prior one, or none when the view is empty. Detail datasets linked to it should follow. Separately, a database still connected when the program exits must be able to close cleanly against the engine's list of open, in-memory and temporary databases.

Today TMRVDataSet::Fetch can read the current, next or prior record and raises CannotRetrieveRecord when the mode is not handled. Nothing puts these together to re-establish the cursor after the data under it changes. I'm adding a Resync to TMRVDataSet, declared next to SetResultReadOnly. It first raises DatasetIsClosed when the dataset is inactive. Then it clears FBof and FEof and tries grmCurrent, then grmNext. If both fail it sets FEof and tries grmPrior. If that fails too, the view is empty, so it sets FBof and resets every value in FRecord to an empty TMRVClientValue, keeping the record's size. It calls NotifyDetails at the end in every case, so detail datasets re-filter on the new master record. I'm reusing Fetch instead of reopening the cursor, because a reopen would lose the position.

The TMRVSessionList constructor already touches AllDatabases and Prompts so those singletons outlive the list. A database still connected at shutdown closes on TMRVDatabaseRegistry, so I touch its Instance there as well. The new table tests tear down through that registry. Tests should cover a deleted current record moving to the next one, deletion of the last record falling back to the prior one with Eof set, and an emptied view leaving both Bof and Eof set with blank values.